The call history only lists past calls. An operator who wants to call the same party again has to find it again by hand: click the lift on the map and choose the unit again, or retype the address. I want to call again straight from a history line. For a lift, the unit used last time should be reused when the server's reply still offers it, and the operator should be asked only when it is not offered.

Today MapCallFromReply reads the server's reply for a lift. When the reply offers more than one unit, as with "PUL=2 PU=5", it asks through the pick callback which one to call. A call again from the history should not ask a question the operator already answered. I plan to give TMapCallObject a unit field that holds the PU chosen before, with -1 meaning none. When that unit is among the units the reply offers, MapCallFromReply takes it without asking. Otherwise it asks, just as a map click does.

I don't want to store the gateway and dial from the history directly. The gateway and the units are the server's word of today, so the lift path still goes through the same server query the map click uses. Only the unit preference carries over. The test should fix four cases: unit 5 taken silently, unit 2 taken silently, a stale 9 asks, and -1 asks. In each case it checks the called unit and whether the callback fired.